When the Time Consolidation page (the Overview) is in front and the shear test points' source is changed in Tools > Options, the timed group's graph behind it may be redrawn even though nobody sees it. That drawing is wasted. Worse, clicking the group's tab afterwards may not reliably show the graph with the new source. The wanted behaviour: nothing is drawn while the Overview covers the graph. One click on the group's tab draws it exactly once, and the result matches a drawing made afresh. Switching to the Overview and back with nothing changed draws nothing more.

Today RedrawGroupViewIfMoved runs when a group's tab comes to the front. It returns early when there is no current object, or when GroupObjectShowsCurrent says the object already shows what is current. Otherwise it calls RefreshCurrentObject(true). The trouble is that a change made while the Overview (tab index 1) is in front either draws the hidden graph or leaves it stale. If the refresh is skipped, GroupObjectShowsCurrent may still report the object as current, so the tab click draws nothing and the old source stays on screen.

My plan is to let ObjectTabsLink know its window, through a back-pointer set in buildGroupViews. It then gets an InFront() check that is true unless the group tabs exist and tab 1 is selected. That check is what holds back drawing behind the Overview. The group probably needs a ViewOutdated() flag recording the skipped drawing, and RedrawGroupViewIfMoved should refresh when that flag is set even if the object otherwise looks current. I prefer this to forcing a redraw on every tab switch, which would redraw needlessly on a plain Overview-and-back round trip. The group-side flag handling still needs a look so the flag is cleared once the drawing is made.

The test should save a source, show the group tab, and take a picture. Then it brings up the Overview, saves another source, and checks that the ShearAxes moved while canvas.PassCount did not. Clicking the tab should give exactly one more pass and a picture different from before but equal to one from RefreshCurrentObject(true). A further Overview-and-back round trip must add no passes. The existing fit-order menu test also has to click the group tab before expecting more plots.